After a listener is unregistered from LiveBackend, it can still be called. The frame and message fan-out copies the listeners while holding the lock and then calls the copies after releasing it. A caller that unlistens and then destroys whatever its callback captures can race a frame or message already on its way, and the callback then runs against freed state. The fix must guarantee that once unlisten returns, that listener is not running and will never run again, and that callbacks never run while the backend's state lock is held.

Right now, message() and the frame branch of readPhone() take m_mutex, update the state (m_state, m_pane, m_lastFrame and so on), copy every FrameListener or MessageListener into a local vector, release the lock, and then call the copies. unlisten only erases the entry from m_listeners under m_mutex. So a copy taken just before the erase can still fire after unlisten has returned. That is the bug: unlisten promises nothing about calls already in flight.

I'll add a separate m_callMutex that guards m_listeners and is held for the whole dispatch loop. listen and unlisten take it as well. After that, unlisten blocks until any call in progress finishes, and no later call can see the erased entry. I'm not holding m_mutex across the callbacks. A listener calling back into the backend, for example for the last frame or the state, would deadlock, and slow listeners would stall command handling. State updates stay under m_mutex as they are, and dispatch happens after that scope closes. Calls become serialized, so a frame and a message never run listeners at the same time.

The catch is reentrancy. A listener that calls listen or unlisten from inside its own callback would now self-deadlock on a non-recursive mutex, so I need to check the existing callers. A test should cover two things: start streaming frames, call unlisten, then destroy the capture. It should assert that no callback runs after unlisten returns. It should also check that a listener can read backend state from inside its callback.